The cleaner's per-asset records need to agree with how the engine reads the same files, and the tests should hold them to it. A node's id must come out as the world reader reads it: a number where there is one, 0 for a present id that is not a number, and -1 only when the id is missing. A property file with an unexpected root element must still have its references counted. A parent GUID that names nothing must be recorded as lost and raise one soft assertion. A landscape map must count the tiles its meta file maps as used. If these disagree, the cleaner can mislabel files as unused or lost.

The factory builds one `AssetInfo` per asset. The test class already checks these records through a data-driven table: the asset path, what it uses, what is lost, and the parent. It also covers node-level lost references and the cancel case. There are gaps. Nothing checks how a node's `id` attribute becomes `NodeInfo::id`. Nothing covers property files whose root element is not `property`, a parent GUID that resolves to nothing, or a landscape map whose used tiles are listed only inside its meta file's mapper. The window test now finds a lost row's node by id and then by name, so the id the factory records has to be the one the world reader would produce.

For ids, I want the factory to follow the world reader's rule, which probably comes down to a plain integer conversion of the attribute. A present but non-numeric id like "seven", or a partly numeric one like "7x", yields 0. Only a missing attribute yields -1. If the parse were lenient, "7x" would become 7 and point at the wrong node. I put four nodes in one file, each with its own unresolved reference. The test then pins the order, the names, the ids and each node's lost GUID together, and checks that none of those references leak into the asset-level `lost_ids`.

For properties, the root element should decide only whether a parent is read. A `settings` root that carries a `parent` attribute still counts `base.prop` as used, but gets no parent. A real `property` whose parent GUID names nothing gets no parent either. That GUID goes into `lost_ids`, and a soft assertion fires. I count the soft assertions by capturing the log around `createItems` in `initTestCase`. I can't catch it later, because the records are built only once. The count must be exactly 1. Assertions from the odd-root file, or from parents given by name, would raise it, so the number also proves those cases stay quiet.

For the landscape map, I write the meta file raw, since the builder's normal meta has no `import` section. It holds a `param` GUID that resolves to nothing, plus a `mapper` with two entries: one to an existing tile and one to a tile path that does not exist. The mapped tile must appear as used, and the unmapped `spare.tile` must not. The dangling `{d015}` is lost. The missing tile path is not listed as lost in my expectation, so whatever the factory does with it must not add to `lost_ids`. I also need to check that the tile type number used here, 21, matches what the factory treats as a tile.

These fixtures change the shared project, so the existing rows must not shift. The new GUIDs ({a022}, {a023}, {a032}, {a060}–{a062}, {d011}–{d015}) and the missing {a098} must not collide with ones already in use. `readFailures()` must stay empty, because odd content should be handled as content, not as a read failure.

The test must pin the exact node strings in order, the exact soft assertion count of one, and the three new table rows. If the factory does not already behave this way, the factory's id parsing, its property root handling, and its meta mapper reading will probably need a look.